The map settings dialog should show the water-damage setting as the nearest whole percent within its 0..100 range, in both the scroll bar and the percent label. This should hold for out-of-range values, huge values, fractions and non-numbers alike, the way the other number boxes already behave. Today that is not pinned down.

Today ShowSettings reads setting 19 with boxNumber, clamps it to ±1e9 with std::clamp, rounds half-even and passes the result to WaterDamage->setValue. The comment says the up-down holds 0..100, but the clamp bounds have nothing to do with that range. So getting 150 or -5 down to the nearest end depends on the control, not on this code. The scroll bar and the "%" text probably have to agree through that path. The sea level and meteor boxes avoid this by clamping to their own limits. I will use clampedBoxNumber with ScrollWaterDamage->minimum() and maximum() so the bounds come from the control itself. That drops the arbitrary 1e9 and the last use of std::clamp, so the <algorithm> include can go.

The test should cover values past both ends (150, -5), huge exponents (1e12, -1e12), half-even rounding (50.5 gives 50, 51.5 gives 52), small fractions near the bounds (100.4, -0.4) and text that is not a number ("abc" gives 0). For each case it should check both ScrollWaterDamage->value() and that TxtWaterDamage shows the same number followed by "%". It then cancels so nothing is stored.